When I switch to playback mode at 800×600, or toggle the thumbnails or the information column, the main window widens by itself. It should keep the width the user gave it. The window should hold at 800×600 with all these strips shown, and the layout should fit inside that size.

Today BuildLayout sets up the body, the splitter and the StatusPanels on the status bar. It then leaves the window's minimum size to the layouts. When a strip of the top bar appears or disappears, the main window's layout probably recomputes its minimum and can keep the status bar's full width as that minimum. A window 800 pixels wide then grows on its own. I'd rather fix the minimum explicitly with setMinimumSize(640, 480) right after the status bar is built. Chasing every child's minimum hint would be fragile, and the status panels already shorten their texts to the room available. The info column has its own widening source: the pair of buttons at its bottom.

InfoPanel needs a routine that lays the two captions side by side when both fit whole and stacks them otherwise. That routine should take the longer caption as the strip's minimum width. It has to run on resize and on layout request of pnl_Sachovnice, after PlaceAtBottom, and after Retranslate, because caption lengths differ by language. To flip direction, that row can be built as a plain QBoxLayout rather than a QHBoxLayout. An existing test used 760×500 with a 5000-wide information column; at that size the fixed minimum, or the stacked strip's needs, may conflict, so I'll move it to 800×600. A new test should open at 800×600 in Czech, toggle playback mode, thumbnails twice and information, and check that the width stays 800 after each step.